When the news check pulls the driver update file, a driver whose nationality is not yet in the database is often silently left out. The nationality table stores a new entry capitalised (a line with "xyz" is kept as "Xyz"), and the driver is then refused because his nationality no longer matches exactly. Every new driver listed in the file should be added, with his nationality as the table holds it. The same driver-adding step is also wanted from the command-line online commands, which need to parse single update lines and word the resulting list differently.

Today `AddNewDrivers` takes the whole parsed update file. For each driver the database does not already know, it calls `AddDriverNat` with the nationality text from the file and ignores the result. It then calls `AddDriver` with the same raw text and skips the driver if that returns 0. Adding a nationality capitalises it, and the driver lookup is exact. So a file line carrying a lowercase or oddly cased new nationality creates the nationality but never the driver. That also means the news list does not report him.

The fix is to resolve the nationality to an index in the table before adding the driver, and then hand `AddDriver` the text stored at that index, `db.Nationalities[nat].view()`, rather than the file's text. I first try `FindDriverNat` for an exact hit. If that finds nothing I add the nationality and use the index `AddDriverNat` returns, which is probably 0 on failure. If I still have nothing, I scan entries 1 through `NationalityCount` comparing case-insensitively, because the nationality may already exist under other casing, or adding it may have been refused. A small `EqualIgnoringCase` helper built on the existing `Upper` does that comparison, ASCII only like `Upper`. If no index turns up I skip the driver instead of guessing. I could make `AddDriver`'s lookup case-insensitive instead, but that changes behaviour for every other caller. Resolving here keeps the fix local. The list line still shows the nationality as the file wrote it, as it does now.

For reuse by the CLI, `AddNewDrivers` should take just a vector of drivers plus a label and a gap, defaulting to "Driver:" and " ". That way `NewsCheck` keeps producing "\rDriver:" name " " nationality by passing `file.Drivers`. I also want one "#" line parsable on its own, so I pull the marker, star and trim logic out of `ParseDriverUpdates` into a helper parameterised by the mark character. I expose `ParseDriverLine` for "#" lines, and the "%" notification lines go through the same helper. The rules stay the same: the line is trimmed, it needs at least two characters, it must start with the mark and contain a "*", and both sides must be non-empty after trimming. The driver name is still capitalised with `CapitaliseDriverName`. The header declaration and comment need updating to match, and the `NewsCheck` call site changes to pass `file.Drivers`. Any other caller of the old signature still needs a look.

A few edge cases matter. If the same new nationality appears on two lines, the second driver gets an exact hit on the first pass only when the file's casing matches the stored entry. A driver already in the database is still skipped before any nationality work, so a repeated check adds nothing. A line that is neither "#" nor "%" is still ignored.

Tests should pin down three things. First, a "#" line with a lowercase, previously unknown nationality adds the driver, and the stored nationality is the capitalised form. Second, a nationality that already exists with different casing reuses that entry rather than adding another. Third, running the same file twice adds the driver once and returns an empty list the second time. Tests for the line parser should check trimming, a missing star, empty sides and the wrong mark. The list text should also be checked with both the default and a custom label and gap.